The 枠連 (bracket quinella) button on the bet-selection form does not let anyone enter bracket bets. For races with more than eight runners it only shows a notice that bracket bet entry is not available yet. Users need to be able to enter 枠連 combinations from that button, as they already can for the other bet types. The existing message for fields of eight or fewer should stay.

Right now WakuBtn's OnClick returns early unless Core.UiReady is set. It then checks Card.RunnerCount. When the count is above 8, it calls the local NotBuiltYet helper, which shows the name it is passed ("枠連の買い目入力") plus a line saying the feature cannot be used yet. Otherwise it shows the message that races with eight or fewer runners have no bracket sales and the user should buy 馬連 instead. The lambda captures nothing, so it cannot reach the form. I want the over-8 branch to open the bracket entry dialog. That dialog probably lives with the other forms in betting/forms, next to the bunpai form, so I include its header and call an OpenBracketDialog entry point with the kaime form as the owner. For that the lambda needs to capture this.

NotBuiltYet has no other caller here, so I delete it. Leaving it in would mean an unused function in the anonymous namespace. The UiReady guard and the ≤8 message stay exactly as they are. The strict boundary matters: exactly 8 runners still gets the notice. The bracket form and whatever it writes back into the kaime lists need their own check. A test should confirm that 9 runners opens the dialog, 8 runners still shows the notice, and nothing happens before the UI is ready.